Deciding whether a failed callback should end a run takes the Python lock, and it does so inside the engine's catch blocks. If the interpreter is finalising there, the thread is forced to exit while an exception is being handled, and that ends the whole process. The engine needs to tell a run-ending Python error, such as KeyboardInterrupt or SystemExit, without taking the lock.

Today `stops_run` rethrows the stored failure and catches `py::error_already_set`. If the interpreter is gone it returns true. Otherwise it takes a `PythonLock` to check whether the error is an Exception. That lock parks the thread once the interpreter is finalising. But `stops_run` runs inside the engine's catch blocks, and a forced exit caught while an exception is handled ends the process. So parking there is not acceptable.

Bindings now raise every Python error as `PythonFailure`, which records whether it stops the run when the error is fetched, while the lock is already held. I add a catch of `const PythonFailure&` ahead of the `error_already_set` catch and return `e.stops_run()`. It has to come first because it derives from `error_already_set`. The existing branch stays as the fallback for any bare `error_already_set` that still gets through. Probably nothing should reach it any more, but that is worth a look.

A test should check that a `PythonFailure` holding KeyboardInterrupt or SystemExit reports that it stops the run, and that one holding an ordinary Exception does not. It should also check that the answer comes back without taking the lock, including during finalisation.